FillDataSet has grown long. The middle of it holds a block of bookkeeping arithmetic that works out the previous year's opening balances from this year's openings and what the previous year moved, with retained earnings (a sole proprietor's capital) adjusted for the year's result and the owner's accounts. Working inline like that makes the data-set filler hard to read, and the calculation cannot be reasoned about or checked on its own. SumOf also duplicates the loop that Sum already has. I want the same output with clearer structure and no change in behaviour.

Today FillDataSet keeps the previous year as its own books through PreviousYearSums, calls Finish, and then computes the openings inline. It takes previous.Included() as previousYear. It adds up closedIntoRetained over every P account and, for data type 2, over 事業主貸 and 事業主借, negating debit-nature movements. It finds the retained-earnings account by data type: 元入金, 前期繰越利益 or 繰越利益剰余金. Then it builds previousOpenings. Each B account that is not an owner's account gets this year's opening less its previous-year movement, and the retained account also has closedIntoRetained subtracted. The map goes to InsertPreviousYear.

The problem is structural, not a wrong result. That block depends only on profile, chart, this year's openings and the previous year's period sums. It does not use the transaction or anything else in FillDataSet. I can lift it into a free function, PreviousYearOpenings, with exactly those four inputs, returning the map. The call then becomes a single expression passed to InsertPreviousYear. Another option would be a method on PreviousYearSums, but the calculation needs this year's openings and the profile's data type, which that class has no business holding. A free function next to the other helpers keeps the dependencies explicit.

The comments move with the code. The note that either tax presentation gives the same result belongs at the top of the function, because it is the reason the call passes Included() and not the excluded view. The comment left at the call site shrinks to "kept as its own books".

SumOf is currently its own loop over a found map. I can reorder so Sum is defined first and make SumOf return 0 when the kcode is missing, otherwise Sum(periods->second). It is the same value, with one summation loop in the file.

Edge cases to keep intact. Accounts missing from openings count as zero before the movement is subtracted. P accounts and owner's accounts get an opening of 0 but still appear in the map, because every chart account gets an entry. The retained account is identified by address against the chart element, so the function has to take the chart by reference and loop over references, never copies. Otherwise &account == &retained would never match. FindAccount is called exactly as before. The owners-account lambda now lives only inside the new function, which is fine since nothing else in FillDataSet used it. Nothing else should need to change, though I should check that no other code refers to the old locals.

A test should pin down that the previous-year table comes out byte-identical for each data type and tax setting for a fixed seed. For a sole proprietor it should check two things: 事業主貸 and 事業主借 open at zero, and 元入金's previous opening is this year's opening minus its own movement minus the closed result and drawings. Ideally it should also check that, after applying the previous year's movements and closing, the previous openings reproduce this year's openings. It can also confirm SumOf returns 0 for a kcode with no sums.